Full-table SELECT scans on large tables are slower than they should be. They also hold far more memory, or spill far more to disk, than the data needs. Every block is copied out of the file before its records are tested, and matching rows are stored whole, even though text fields are mostly trailing NUL padding. I want scans of big tables to run noticeably faster and result sets to take less room. Query results must stay byte-for-byte identical, and scans must still work on file systems where the table cannot be memory-mapped.

Today `Query::Scan` splits the table's block chain across up to `kMaxThreads` threads. Each thread calls `ReadChainBlock` into a private buffer of one block, runs the condition over every record, and hands matches to its `SqlRowStore` with `Add`. The cursor in `First`/`Next` walks `parts_`, and `RecordData` returns `parts_[part_].Row(row_)`, a pointer straight into the stored row. That works only because the store keeps each record verbatim.

There are two costs. The first is the positioned read, which copies every block even when most records fail the condition. The condition also touches a few fields spread through each record, so the scan stalls on memory at each one. The second is that stored rows carry every alpha field at full width, so a result set is as large as the raw records and spills sooner.

For reading, the table now gets a read-only mapping before `Scan` through `MapForReading`. The scan asks `MappedChainBlock` for a pointer to the block's records in place. When that returns nullptr, the scan falls back to `ReadChainBlock` into the buffer. This covers a file system that cannot be mapped, a failed mmap, and a block whose records reach past the mapped size. I keep the fallback per block, not per scan, so one odd block does not cost the whole mapping. To overlap the loads, I prefetch the lines of the record `kPrefetchRecords` ahead. `PrefetchRecord` touches every 64 bytes and the last byte, so a record that straddles a line is fully requested. I only prefetch while `record + ahead < end`, so I never prefetch past the block's records. I walk with a pointer and an end instead of an index, and the inner `end` shadows the outer block bound. That is harmless because the outer one is only used in the `for` condition, but I should check it reads clearly.

For storage, I collect the `FtAlpha` fields from `table.Layout()` as text spans and pass them to each `SqlRowStore`. The store keeps each span as a length word plus bytes up to the last non-NUL byte, and zero-fills the rest when the row is copied back. Because it trims only trailing NULs, left-over bytes after an interior NUL survive, and the round trip is exact. The cost is that a stored row no longer has the record's layout, so `Row()` cannot hand out a pointer. The cursor therefore copies the current row into `current_` with `CopyRow`, and `RecordData` returns that.

I fold the cursor logic into one `LoadRow`. It skips parts whose rows are used up, including empty ones, resets `row_` on each new part, and loads the row when one is found. `First` sets part and row to zero and calls it, and `Next` bumps `row_` and calls it. One consequence needs checking. A pointer from `RecordData` was stable for the life of the query and is now only valid until the cursor moves. Any caller that keeps it across `Next` needs a look.

Tests should show that a filtered scan returns the same rows in the same order with and without the mapping, and that rows round-trip exactly. The rows should include alpha fields that are full, empty, all NUL, or NUL followed by stray letters. The cursor should cross empty parts correctly and stop cleanly at the end. A table with a block that extends beyond the mapped size should still scan through the read fallback.